The recorder window repeats the same three steps to redraw the volume knob: copy the scheme's knob picture, draw its outline (lit or not), and repaint the knob widget. The copies are scattered across the show event, knob refresh and mouse-move handlers, and several includes are no longer used. This is a cleanup: collapse the repetition and trim the dead includes without changing what the user sees.

Right now showEvent, RefreshKnob, ImageVolMouseMove and Shape1MouseMove each do the same thing. They copy m_knobPicture into m_knobImage, call DrawKnobOutline with true or false, and then call ImageVol->update(). Apart from RefreshKnob's setGeometry call, the only difference between them is the highlight flag. I'll pull that into one private helper, ShowKnob(bool highlighted), declared next to RefreshKnob in the header. The other handlers call it with true while the pointer is over the knob and false otherwise. RefreshKnob becomes ShowKnob(false) followed by the setGeometry call, which still places the widget at KnobLeft and centres it vertically on 88 using the image height.

The order inside RefreshKnob matters. The geometry is taken from m_knobImage's size, so the image has to be rebuilt before setGeometry runs. The only behavioural shift is that update() now comes before setGeometry instead of after. Since update() only schedules a paint, that should not change what appears on screen.

While I'm in this file, QMenuBar, QMessageBox, QStatusBar, filesystem and stdexcept look unused, so I'll drop them. A build is the real check for that, since something may have relied on them transitively. A test could pin down that the knob image matches the picture plus an unlit outline after a refresh, and plus a lit outline after a mouse move over the knob.